Trimming text one character at a time handles surrogate pairs inconsistently. The title fitting in the head window treats any high surrogate as the start of a pair, even one not followed by a low surrogate. It then drops an ordinary character along with it. Both places that trim should agree on what one character is.

Two places decide how many UTF-16 units make up one character. CharactersEnd checks for a high surrogate followed by a low surrogate before it steps two units. HeadWindow::FitTitle, which trims the title from the front while it is wider than kTitleArea, only checks that the first unit is a high surrogate and that the title has more than one unit. So for a lone high surrogate followed by a normal letter, FitTitle erases both, while CharactersEnd would step one. The fix is to put this rule in one place. Since the name code already has IsHigh and IsLow, I add a small function there that returns 2 for a real pair at a given index and 1 otherwise. Both callers then use it, so they cannot drift apart again.

The edge cases are a high surrogate at the last index, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each of these should count as one unit. The head window source needs to include the name header. A test should pin these cases down directly. It should also check that CharactersEnd never splits a valid pair.